When a preview is being loaded in the message viewer and the user asks for another page before the preview arrives (opening a message or a file, starting a new page, or stepping through history), the page they asked for is treated as a stale earlier load. It takes no edit mode, no reading and no tracking, so it is never tracked or saved as itself. A page the user deliberately opens should replace the awaited preview and behave like a normal page. Also, reading a preview that has since been superseded should not overwrite state for the newer preview.

Today, while the phase is Asked, Completed sets counts to whether the completing document is the preview's own file with the matching query. Any other completion is assumed to be an older load finishing late and is ignored. That assumption breaks when the user asks for a new page in the meantime. The new page completes, it is not the preview, and so it is discarded. Separately, ShownRead ignores its ticket and always stores the page and moves to Loaded. ReadFailed also ignores its ticket. So a body read for an earlier preview can land on a later one.

I'll keep a flag, reset in Ask and Drop and set by a new LoadAsked call, but only while the preview is still Asked. In Completed, the own page keeps its meaning. Once the flag is set, though, a foreign page counts too, and the phase moves to Left because the preview has been superseded. I could infer replacement from the completion alone, but that cannot tell a late earlier load from a deliberate new page, so the viewer has to tell the state. ShownRead should then accept a page only when the phase is still Asked and the ticket is current_. ReadFailed should also check the ticket.

The viewer needs to call LoadAsked wherever a page is asked for. That means the mailbox window's browser wrapper, the history steps, the new-page command and the 2300 command. ShowPreview must navigate the engine directly, or the preview itself would count as its own replacement.

Tests should pin down several cases. After Ask, a foreign completion does not count. After LoadAsked, it does count, has read false, and leaves the phase Left. LoadAsked outside Asked changes nothing. ShownRead and ReadFailed with a stale ticket are ignored.